The rule in TradingApi::MoveTrailingOrders for working out where a trailing order moves sits inline and cannot be checked on its own. That rule covers which side trails, which reference price is used, whether the protective stop or the entry is what moves, and how the break-even floor holds the new price. This is subtle logic, with OCO limit legs, stop orders and protective stops each trailing differently. It should be moved out so it can be reused and unit-tested without a TradingApi or charts. Trailing behaviour must not change.

Right now MoveTrailingOrders decides three things inline. First, whether the order is a stop order, an OCO limit leg, or an order whose protective stop moves. A protective stop moves when the order is not a stop order and has a stop price above 0. Second, the side passed to CalcStopPrice: the order's own side normally, and the opposite side when the protective stop moves. Third, the reference price: the entry price normally, and the stop price for OCO limits and moving stops. After CalcStopPrice returns a positive price, it clamps to the break-even price if the leg has break-even set. The clamp applies when that price is positive and not worse than the computed one (at or above it for the buy side, at or below it otherwise), and the result is recorded in `clamped`.

I'm moving this into a small trailing namespace. TargetOf(order) will return buySide, reference and movesStop. HoldAtBreakEven(buySide, breakEven, price) will adjust price in place and report whether it clamped. Free functions over plain values are easy to test. Methods on Order or TradingApi would need more setup. The caller keeps the drawn-order path and just reads target.movesStop to choose between SetStopPrice and moving the entry.

Two details need care. BreakEvenPrice now sits inside a short-circuited expression, so it is still only computed when the leg has break-even set. HoldAtBreakEven must keep the `breakEven > 0` guard and the inclusive comparisons exactly. The new helpers need a header and a source file, probably added to the build. Tests should pin down each order kind: an OCO limit keeps its own side with the stop as reference, and a protective stop flips side. They should also cover break-even equal to the price (clamped), a zero break-even (no clamp), and a break-even on the wrong side of the price (untouched).